Looking up a PDFDictionary entry takes a `const std::string &`. Callers that hold key names as `std::string_view` constants, such as the shared PDF name table the info and XMP code now use, have to build a temporary string for every lookup. The dictionary's header also declares literal-string, hex-string and text-decoding helpers that have nothing to do with dictionaries. Lookups should accept string views directly, with the same key ordering, and the header should cover only the dictionary. The numeric and byte getters should also state what they return.

Today the dictionary's `Map` is a plain `std::map<std::string, PDFValue>`. Every accessor (`getString`, `getInt`, `getUInt`, `getUIntArray`, `getBytes`, `find`, `contains`, `erase`) takes `const std::string &`. `insert` and `set` take the key the same way and copy it into the map. That worked while callers wrote string literals. Now the info-object code and others name keys through `std::string_view` constants like `names::kTitle` and `names::kType`. Each call would convert a view into a fresh `std::string` only to compare it and throw it away.

The direct fix is to make the map's comparator transparent by switching to `std::less<>`. Then `find` can take a `std::string_view` without building anything. That needs `<functional>`. The ordering the class comment promises, unsigned bytes with a prefix before its extensions, still holds. Comparing a `std::string` with a `std::string_view` goes through the same `char_traits<char>` comparison that `std::string` uses against itself, so keys sort and match exactly as before. I would rather do this than add string_view overloads next to the string ones. Doubled overloads invite ambiguity with literals and double the surface for no gain.

Lookups become `std::string_view`: the getters, `find`, `contains` and `erase`. Before C++23, `std::map::erase` has no heterogeneous key overload. So `erase` finds the entry first and erases by iterator, which leaves a missing key as a no-op, as now. `contains` uses `find` too, to keep one lookup path. Keys that get stored are different. `insert` and `set` must end up owning a `std::string`, so they take it by value and move it into `try_emplace` or `operator[]`. Callers passing temporaries then pay a move instead of a copy. `insert` keeps its semantics: it leaves an existing entry alone and reports whether it entered the value.

The free functions at the bottom of the header don't belong here: `unescapeLiteral`, `decodeHexString`, `hexValue`, `bytesToText` and `trimText`. They are text-encoding primitives, and the info code already includes a separate text-encoding header. Dropping them from this header also drops the `<span>` include. Wherever they now live, every caller that picked them up through the dictionary header needs the new include. The tests need a look too, and so does the source file that defines them.

While touching the getters, I want their contracts written down, since callers depend on the details. `getInt` reads the text the way `wcstol` reads base 10 with a 32-bit long, and returns the fallback when the key is missing. `getUIntArray` appends numbers as unsigned 32-bit stream extraction reads them, stops at the first one that does not read, and adds nothing when the key is missing. `getBytes` narrows each code unit to its low byte and is empty when the key is missing. The implementations are outside this header, so I need to check that they really do this.

Tests should pin down a few things. A lookup with a view that is a slice of a longer buffer must not be null-terminated and must still match exactly. Ordering must be unchanged, with a prefix before its extensions. Erasing an absent key must leave the size alone. `insert` must not overwrite, while `set` must. The documented edge cases of `getInt`, `getUIntArray` and `getBytes` on missing keys need cases too.